The main form still hands out its rail-layer controls directly: anything that wants to tick or read the "主要駅" box reaches for the form's own CBMain member. We are moving the railway controls off the main form so the form no longer carries every layer's widgets itself. The label code, the settings dialog, the station loaders and the tests have moved to the new accessor already. The benchmark file still goes straight to the form. It has to follow, without any change to what the benchmarks measure, so that it keeps building and keeps timing the same things.

This benchmark file touches the "主要駅" checkbox in three places. It is in the action list ("主要駅 off" / "主要駅 on"). It is in the AllTexts fixture, which unticks the box in its constructor and ticks it again in its destructor. It is in StationsOff, which ticks the box before each iteration, times only the untick, and ticks it back at the end. Every one of these writes Open->CBMain. The rest of the project now reaches that checkbox through RailControlsOf(form).CBMain: TSettei::CBMainEkiClick, LoadStations, ReadLabelSettings, and the railway and project tests. Once the member leaves TOpen, this file will probably stop compiling, so it has to go the same way.

I will change each Open->CBMain to RailControlsOf(*Open).CBMain and include "lines/MainFormLines.h" for the declaration, as the label settings file and the project test do. I thought about holding the controls in a local reference in StationsOff to avoid repeating the call. But the other call sites each call the accessor inline, and the call between t0 and the measured end should stay as small as it is now. Calling it inline keeps the timed region doing the same work it did before, apart from the lookup itself. That lookup is probably trivial, but it is worth a glance at how RailControlsOf is implemented, to be sure it does no more than return stored controls. Open->CBLonLat and Button6Click stay as they are, because the grid box is not part of the rail controls.

For checks, the benchmark binary must build. The action list must still toggle the box. AllTexts must still leave the box ticked and every label shown when it is destroyed. StationsOffCold1800 and StationsOffWarm1800 should time the same untick as before. The existing railway tests already pin down the behaviour: one redraw per click, and the label count rising above 207 once the box is unticked.